The registration context owns its former field only through a raw pointer. A comment says ownership is taken, but the signature does not. Callers can leak the field, double-free it, or hand over one they do not own. The ownership hand-off should be explicit and checked by the compiler, and release should be automatic.

Right now nuqRegistrationContext stores m_pFormerField as a raw nuqTransformFields pointer. It starts as nullptr and is deleted in the destructor. SetFormerField returns early if it gets the same pointer. Otherwise it deletes the old field and keeps the new one. Ownership is stated only in a header comment. Nothing stops a caller from passing a stack object or still deleting the field afterwards. I'll make the member a std::unique_ptr and have SetFormerField take a std::unique_ptr by value, then move it into the member. The destructor can then be defaulted. With this signature, re-passing the same pointer would mean two unique_ptrs already own it, so the self-assignment guard no longer serves a purpose.

GetFormerField keeps returning a non-owning raw pointer through get(), so readers stay unchanged. The header needs <memory>, and the source file needs <utility> for std::move. Every call site of SetFormerField has to move in a unique_ptr. The callers still need checking, probably those that build the field with ComposeTransformsToField, which seems to return one now. A test should pin down that replacing a field frees the previous one and that the getter shows the new one.